A kept file is created by opening its final name and then writing the content into it. Between those two steps, and if the write fails partway, any reader can find the file empty or half written, and may treat it as someone else's or as corrupt. Its mode also depends on the caller's umask, so it is not always 0644 as intended. The file should appear all at once, complete and with mode 0644, or not appear at all. EEXIST should still be reported when the name is already taken, and creation must stay usable from a signal handler.

Right now `CreateFile` opens `s.path` directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes `s.content` with `WriteAll`, and unlinks `s.path` if the write fails. `O_EXCL` already ensures that only one process creates the name. The trouble is visibility. From the moment of the open until the last byte is written, the name exists with partial content. A reader comparing bytes the way `StillOurs` does could see an empty or truncated file and conclude it is not ours. The 0644 passed to `open` is also masked by the umask.

I will write the content under a temporary name next to the real one and then `link` it to `s.path`. `link` fails with EEXIST when the target exists, so the exclusive-create guarantee survives. Readers see either no file or the complete one. I prefer `link` to `rename` because `rename` would silently replace an existing file, which would break the EEXIST contract. Putting the temporary file in the same directory keeps it on the same filesystem, which the link needs. I will call `fchmod(fd, 0644)` after opening so the mode does not depend on the umask. The temporary name is always unlinked afterwards, whether the write or the link succeeds or fails.

The temporary name is "<path>.<pid>". `CreateFile` also runs from a signal handler to put a file back, so the name has to be built ahead of time. I will compute it once in `CreateKeptFile` with a small `TempName` helper that formats the pid by hand instead of calling `snprintf`, and store it in a new `temp` field of `Slot`. If path, dot and digits would not fit in `PATH_MAX`, creation returns ENAMETOOLONG before anything is touched. A temporary file left behind by an earlier process that had the same pid would make the `O_EXCL` open fail, so `CreateFile` unlinks `s.temp` first. Because the name carries our pid, that unlink should only hit such leftovers. The header comment for `CreateKeptFile` needs to mention the mode, the all-or-nothing behaviour and the "<path>.<pid>" name.

Tests should check several things. The file has mode 0644 even under a restrictive umask such as 077. An existing `path` yields EEXIST and leaves no "<path>.<pid>" behind. A successful create also leaves no temporary file. An over-long path returns ENAMETOOLONG. A stale "<path>.<pid>" left in place beforehand does not stop creation.